When a watched link stalls and the fetch is given up because no data arrived within the time-out, the watcher records only the generic error from the cancelled transfer. That error does not say why the transfer stopped. The report should state plainly that the transfer timed out after the configured number of seconds without data. The same wording should be used wherever the watchers report it, so users can tell a time-out apart from other failures.

In LinkFetcher::fetch, the progress callback calls client.cancel() in two cases: when stop is set, and when no new bytes have arrived for longer than settings.timeout. Either way the transfer then throws, and the catch block copies e.what() into result.error. So a silence time-out is reported as whatever message the cancelled client produces, and nothing distinguishes it from a user stop. I'll keep a local timedOut flag that is set only when the time-out fires and stop is not set. The callback still cancels on stop || timedOut. In the catch, the error becomes timedOutText(settings.timeout) when the flag is set, and otherwise stays e.what(). That function comes from the shared status texts, so the console watcher uses the same sentence.

Deciding this from the exception message would be fragile. Which path cancelled is known only inside the callback, so the flag is the reliable signal. Bytes received are still recorded either way. A test should pin down three cases: a stalled fetch reports the time-out text with the configured seconds, a stopped fetch keeps the original error, and other exceptions are unchanged. One detail needs care: the flag is set only after the time-out check, so a stop request that arrives after a time-out still reports it as a time-out.